When a line-position table is shown or saved in its first unit choice (vacuum wavelength), the unit label is whatever the catalogue calls the position quantity. That label can be wrong. The label should say "Angstrom (Vacuum)" so saved tables and the new CLI table command describe their values correctly.

Today DisplayedUnit picks the unit label for the current table. It returns fixed labels for absorption units 2 and 3, and for position units 2 (Angstrom (Air)) and 3 (cm-1). Every other case falls back to db.cat.QuantityUnit(t.icoef). For positions (icoef 4) with DbUnitsPos equal to 1, the values are converted to vacuum Angstrom no matter what unit the catalogue gives for its first unit. The catalogue's name for that unit is therefore not a reliable label. The CLI table command now lets --units 1 be chosen for quantity 4, so the mislabel would reach saved CSVs.

The fix is to add a fixed "Angstrom (Vacuum)" label for icoef 4 with DbUnitsPos 1. It goes next to the other position cases rather than changing the catalogue text, because the conversion is what decides the unit. Absorption unit 1 keeps its catalogue label, since those values are not converted. A test should save a position table with units 1, 2 and 3 and check each header label.